Arc and circle centres are inconsistent. The entities hand out their stored, plane-relative centre as if it were a world position, so callers get the wrong point for any tilted arc or circle. The geometry helpers correct for this themselves, but other callers do not. Centres should come back in world coordinates everywhere, and they should match what an independent DXF reader such as ezdxf reports.

Today `circleGeometry` and `arcGeometry` run `circle.center()` and `arc.center()` through `ge::ocsToWcs`. That means the accessor returns the OCS value the file stores, and every other caller of `center()` or `setCenter` quietly works in OCS. The conversion belongs on the entity, so the entity classes will change. `AcDbCircle` and `AcDbArc` keep `m_center` in OCS. The constructor, `center()` and `setCenter` convert between that and world coordinates using `m_normal`. Once they do, these two helpers must take the centre as it comes, or the conversion would be applied twice.

For a circle whose normal is the Z axis, OCS and WCS are probably the same, so only tilted entities would show the bug. The extrusion-aware test should compare our world centres for arcs and circles against ezdxf's on a drawing that has tilted ones. It should also check that ezdxf reported the expected count of centres (five). Other callers of `center()` still need a look.